Two project commands in the main window still only say they are not available yet. "Import previous version projects" should bring version 4 projects over. "Add keywords" should take typed keywords or a text file. The import must handle name clashes and report honestly how many projects came over and how many were skipped. Keyword entry must refuse text the keyword file cannot store, and tell the user which entries were refused. The project list should also be sorted by name regardless of case. Opening a project whose ranking database cannot be opened must not quietly keep the previous project's data on screen.

Both ImportPreviousVersionProjects and AddKeywords just call showNotAvailableYet. PopulateProjects adds names in whatever order the IDNames collection holds them, and it has no error handling, so a throw would leave m_bPopulatingProjects set. OpenProject builds a clsVista and calls InitializeDB but ignores the result, then assigns m_oVista anyway. It also clears m_bLoadingProject before UpdateUI and never empties grdlookUp or lvwRanking. After a switch, the old project's rows can survive, or a database that never opened stays bound.

I'll start with OpenProject. I'll reset m_oVista as soon as the new project is assigned, so a failure can never leave the previous database attached. The engines, keywords and URLs fill in without it. Then I'll try InitializeDB. If that fails, I'll try once more after project->CreateDBFile(). Only a database that opens gets kept; otherwise I'll show a message that lookups stay disabled. I'll set m_bRefreshView so the ranking view is rebuilt, and I'll empty the lookup grid and ranking list. m_bLoadingProject drops only after UpdateUI. PopulateProjects gets a try/catch that logs, and the flag is cleared after it. The first project's click now runs while the flag is still set, so CreateView is skipped there. Whoever calls PopulateProjects probably builds the view afterwards, but that needs a look.

For sorting, I'll write one small helper that inserts a name at its case-insensitive position and returns the index. PopulateProjects and the import both use it. Calling sort on the combo box would be simpler, but it would disturb the current selection during import. With the helper I can insert under a QSignalBlocker and reselect the shown text by findText, without triggering a project switch.

The import asks for the version 4 folder and hands it to clsImportPreviousProjects. Its SkippedCount is the starting skip tally. For each project whose name already exists, I'll ask whether to import it anyway. A no counts as a skip. A yes opens frmRename, wrapped in AskNewProjectName, and the trimmed answer becomes the project's name. A project is also skipped if its name ends up empty, still clashes, or SaveSettings fails. Otherwise it is added to IDNames and the combo. SaveProject runs if any projects came back. The final message reports imported and skipped counts, unless everything went through. If no project was open and the list is now non-empty, I'll select and open the first one.

AddKeywords opens frmkeywords. OK splits the typed text by lines. Import reads the chosen file through clsFileController and splits it by the chosen separator. Both feed AddKeywordList, which the header also needs to declare. That function trims each piece and skips blanks and keywords already present. It refuses anything IsStorableKeyword rejects, such as text with the "#|#" list separator, and collects those refusals into a single message. New keywords get Optimize 1. Then it saves, logging if the write fails, and repopulates the keyword grid. On the first tab it also rebuilds the view.

Tests should drive the real dialogs through the window menu. Typed input with padding and blank lines should keep one copy of each keyword and append in order. It should produce exactly one message naming the refused entry. The saved keyword file should show the new entries with optimize 1 next to the existing ones. With a comma separator, line breaks from a file become spaces, so a second line joins the piece before it. The import path needs checks on sorted insertion, the clash prompt and rename, and the counts in the final message.